The window search counts a launch window as usable whenever its Moon pass lands at the aim altitude. It does this even when the flight that got there missed the stage's own verdicts, such as the burn's apoapsis, cutoff or attitude, or did not complete at all. --write-best can then write a scenario whose flight fails its checks, and the exit status reports success for it.

Only windows whose flight also meets the verdicts should count. Each excluded window should be reported with the verdicts it missed, or with how the run ended.

Today the flight result for a window sets the start and release dates and `flown`. The filter for `atAim` then keeps every window that is `reached` and not `hit`. `rr.failedVerdicts` is ignored, and `rr.missionComplete` only decides whether the Moon-pass numbers are read at all. The scenario --write-best writes is exactly the one flown, so a window whose flight broke the burn's verdicts becomes the "best" and the command exits 0.

I'll record on `LunarWindow` whether the flight met its verdicts: complete, with no failed verdicts. I'll also keep a text of what it missed, the failed verdicts joined with commas. An incomplete run gets its `stopReason` instead, or "not completed" when that is empty. The incomplete case has to override the list, because a stopped run's verdicts aren't meaningful. I set these before the early return, so windows whose pass data is missing still carry the reason.

In the filter, a window at the aim whose flight fails is not silently dropped. Dropping it quietly would leave the user puzzled about why a good-looking pass was ignored. Instead I print a line with the window's UTC start and the missed verdicts, marked "not counted". The "no window" message gains "with a flight that meets the stage's verdicts", so the exit code 2 (`notCompleted`) reads correctly. The header comment and the --write-best help text need the same wording.

A test should pin this down. A window at the aim whose flight fails a verdict must not be written and must yield the non-zero exit. A passing window must still be chosen.